The analyse tool's header comment and usage text still say it handles only MP3 and WAV files. The decks now play more formats (FLAC, Ogg, Opus, AAC/M4A, ALAC, AIFF), so the tool's help should say so, or users will think it rejects those files.

The tool is described at the top of the file as measuring tempo, start and end points, peak energy and loudness "of MP3 and WAV files". printUsage also says it prints results "for each MP3 or WAV file". The decks now choose a decoder by name through DecoderSet rather than picking between a WAV and an MP3 decoder. Because the analyser uses the decks' own decoders, it probably accepts every format a deck plays. If so, the text is now narrower than the behaviour. The mix tool's usage line already changes to say "several music files", so this one should match.

In the header comment I say "music files (any format the decks play)", which stays true as formats are added. In the usage text I list the formats by name, so a user can see at a glance whether their file is covered. That lengthens the paragraph by a line, so I rewrap it and leave the rest unchanged: the --json and --store sentences, and the exit-status note. This is text only, so no test pins it down. Whether FLAC and the other formats really analyse is the job of the analysis-service tests, such as the FLAC-matches-WAV check.